Today kvlc copies every line of the program and of the definitions file into its own string before it compiles, even though it has just read both files whole. On large programs this is wasted copying. kvlc should compile straight from the file text it already holds. The console output and the compiled-program file must stay byte-for-byte what the editor's in-memory compile produces.

Right now main reads the program with ReadFileBytes and fills a ProgramSources with SplitLines. That gives one std::string per line. The definitions file goes the same way, and its text lives in a const local inside the exists() branch. The whole thing is then passed to CompileProgram. The compiler header gains ProgramLines, which holds string_view lines, and a CompileLines entry point that runs the same compilation on views. So kvlc can hand its lines over without copying them. The catch is lifetime. The views point into the file text, so the definitions text can no longer be a local in the branch. I hoist it into a std::optional<std::string> declared beside defsPath, so it outlives the compile call. The permission-check message for a failed read stays the same. Splitting uses SplitLineViews in place of SplitLines.

I keep CompileProgram for the editor, which already has owned strings, rather than making the editor build views. A test should compile the largest benchmark program from files through kvlc and compare it with an in-memory CompileProgram of the same program. The console lines, ignoring trailing blanks, should match, and the .kvc bytes should be identical. The test should also cover a folder sitting where the .prgdef or .csv belongs: that must exit 2 with the "cannot read" message, not throw.